Two things in the CSV handling need fixing. On export, text fields are quoted only when they contain a delimiter, quote or space, so a spreadsheet opening the file can turn "007", "1/2", "TRUE" or "=SUM(A1)" into a number, date, truth value or formula. Every text field should always be quoted. On import, a file whose byte order mark says UTF-8 but holds bad byte sequences is quietly decoded with replacement characters. It should be refused, with the failure reported at the row where it happens.

Today the writer quotes a field only when its content calls for it. That is why the export test expects a plain a;b next to the quoted "c;d", "e""f" and " g". Once text fields are always quoted, that expectation becomes "a";"b", while the two numeric fields at the end stay 1;2. I'm leaving the number columns bare because a spreadsheet should read them as numbers. The text columns are the ones that must not be reinterpreted. Because the existing fields with a delimiter, an embedded quote or a leading space are already quoted and doubled the same way, this test only needs the first two fields changed.

On reading, fieldsDecodeAsQtDoes currently skips invalid bytes only when there is no BOM. With a BOM it expects the report to match what QString::fromUtf8 would produce, replacement characters included. The new rule is that a file declaring itself UTF-8 and failing validation is refused instead of repaired. Readers then open the body, check whether it is usable, and stop if it is not. I compute validity once, before the BOM loop, and keep skipping the no-BOM case for invalid fields, since without a mark the bytes never claim to be UTF-8. For the BOM case with an invalid field, the test should check that the report is not complete, holds no questions, and has exactly one refusal, at row 1. Valid fields keep the full comparison in both the BOM and no-BOM variants. The comment above the test should describe the refusal rather than "bad sequences and all".